When the copy target lies inside the source folder, listing the source picks up whatever is already in the target, such as an earlier run's copies. Those files then get copied again into the target, nested one level deeper on each run. The listing should leave out the run's target directory and everything below it, at any depth. Passing the source folder itself as the excluded directory must exclude nothing, because the copy already refuses that case.

Today ListFiles takes a list, a directory, a mask, a recurse flag and an optional vector for unreadable directories. With recurse on, it walks every subdirectory of the source except dot-folders, which it passes over. Nothing stops it from descending into the target when the target sits under the source. I'm adding an excluded-directory parameter. TFormMain::ListFiles will forward it to ferrix::ListFiles, and the test helper Listed needs to pass it through as well.

I'd rather skip the excluded directory during the walk than filter the finished list by prefix. The walk then never reads the target's contents, and a deep tree under it costs nothing. Links also need care. A symlink in the source that points into the target, or into a folder below it, must not be entered either, so the check has to compare where a directory really is, not just the name it was reached under. The POSIX tests cover links pointing to the target and to a subfolder of it. An empty excluded string means no exclusion. An excluded path equal to the source must also exclude nothing, because the copy refuses that setup anyway and the listing shouldn't come back empty.

Here the test builds a source holding a top-level file, a nested target at deep/t with its own subfolder, and a sibling file next to it. It checks that the full listing has four entries. It then checks that excluding deep/t leaves just the two outside files, sorting first because the walk order isn't fixed. Finally it checks that excluding the source itself gives the same result as the full listing.